When the user closes the dialog through the window manager (the close button, Alt+F4), the program hears of it only if someone registered a separate callback on the FLTK window system. Clicks and text edits already reach the program through its input interface. Closing should arrive the same way, so the program decides what a close means without special wiring. Escape should still do nothing.

Today WindowCallback checks for FL_CLOSE and calls owner->close_handler() when one has been registered with FltkWindows::on_close. That is a std::function held beside input_. Every other user action (click, text_changed) goes to the program's Input, so close is the odd one out. A program that forgets on_close silently loses the close request. Escape already falls through without hiding the window, and that has to stay.

I'll add a pure virtual close(HWND) to Input, documented as the window manager's close and not Escape. WindowCallback will call input->close(w->hwnd) on FL_CLOSE. It has to guard for a null input(), since input_ defaults to nullptr. Then on_close, close_handler, on_close_ and the <functional> include go away, and the header comment changes to point at Input::close. Every Input implementation, test fakes included, now has to implement close. Existing on_close callers probably need moving onto it. A test should check that FL_CLOSE reaches Input::close with the right HWND, that Escape does not, and that the window stays shown.